The main window runs background news (segment done, update-check reports) and deferred closes on the UI thread through its own private liveness token, a shared pointer to itself, plus a local queuing helper. The window base class already tracks whether a window object is still there, so there are now two separate ideas of "the window is gone", and no other window can reuse the main window's approach. Any window should be able to hand a call to the UI thread from any thread and have it dropped once that window is gone. The main window should then use that shared facility for all of its deferred calls.

Today MainWindow owns a `self` member, a shared pointer holding `this`. Every path that has to reach the window later takes a weak pointer to it: JobNews for engine threads, the update checker's report, the About dialog's exit request, and the unsaved-results close question. Each path goes through the file-local `OnWindowThread`. That helper queues a lambda on the QCoreApplication with a queued connection, and when the lambda runs it locks the weak pointer and calls into the window only if it is still alive. This works, but it duplicates something WindowBase already has: `alive_`, a shared bool whose weak copy `ScheduleFinalMessage` already uses. So there are two liveness tokens for the same object, and the more useful one lives in the base class.

I will give WindowBase a `LaterCall` type, a function that takes a `std::function<void()>`, and a `MakeLaterCall()` that returns such a function. The returned function holds a weak copy of `alive_`, queues the call on the application instance, and runs it only if the token still locks and its value is true. The bool check matters because the base may probably clear the flag before the object itself goes away, and checking it drops calls in that window too. MainWindow then keeps `const LaterCall later` in place of `self`, filled in the constructor's initializer list. I considered keeping `OnWindowThread` and only changing the token it reads, but putting the queuing itself in the base is what lets other windows post calls without copying the template.

I have to decide what each caller captures. JobNews now holds a `MainWindow&` and its own copy of `later`. TranscriptionJobs holds JobNews through a shared pointer, and that pointer may outlive the window if worker threads still hold it. So `OnSegmentDone` must not touch the window directly. It only captures the address and hands the work to the copied `later`, whose token check protects the call when it runs. `OnFileFailed` is called on the UI thread while the window is starting a file, so calling `ShowStartFailed` directly is fine there. The update checker's report can arrive from another thread at any time, so its lambda copies `later` by value instead of reaching it through `this`, which could already be dangling. The About exit request and the close question are owned by the window and fire on the UI thread while it exists, so they can capture `this` and call `later` through it. The call itself stays deferred because the close releases the object whose click is being handled.

There is one edge case I need to check. `MakeLaterCall` captures a weak pointer to `alive_` at MainWindow construction time. If WindowBase creates `alive_` in its constructor and never reassigns it, that works. If `Create` or anything else later replaces `alive_`, every deferred call would be silently dropped. I also need `*alive_` to be true from construction onward, or update reports and segment news that arrive after `InitWindow` would vanish. Both points still need a look in the base class.

Beyond this, the header needs `<functional>` for the type alias. The base source file needs QMetaObject and QCoreApplication available, since MainWindow no longer includes `<QMetaObject>`. The comment on the `later` member should say that engine news reaches the window only while it is there.

A test should post a call through `later` from a worker thread and check that it runs on the UI thread after events queued before it. It should also destroy the window before the queue is processed and confirm the pending call does not run. An update report delivered after the window is gone should be harmless, and segment news sent while jobs are still draining should not reach a destroyed window.